When the report preview refuses a page that cannot hold the report, it works out which changes would help before it names them, and that can take a while. Meanwhile the window gives no sign that it is busy. It should show a busy cursor during that work.

In adviseOnRefusal, ReportPreview collects the enabled section check boxes and then builds a ReportPageAdvice from the report, the printer's page layout and resolution, the font from ReportSettings, the sizes and the sections. The advice lays the report out again for each candidate change before its text goes into m_refusalText. That is probably slow enough to notice, and the cursor stays normal the whole time, so the window looks frozen.

I want Qt's override cursor set to Qt::WaitCursor from the advice's construction until adviseOnRefusal returns. Paired setOverrideCursor and restoreOverrideCursor calls would leave the cursor stuck if a layout throws. So I will use a small non-copyable RAII struct in the anonymous namespace and create it right before the advice is built. It restores the cursor when the function returns or unwinds, and since it is deleted-copy it cannot be restored twice. This needs QApplication included. A test can check that after a refused write, QApplication::overrideCursor() is null again and the refusal text is still set.